Where program data lives is decided from the running executable's own folder, so tests and any other code can't choose what counts as the program folder. I want a single, controllable notion of the program folder, so tests stop depending on whatever sits beside the test binary.

Right now `DataFolder` passes `QCoreApplication::applicationDirPath()` straight into `ChooseDataFolder`, and `IsPortableCopy` compares `DataFolder()` against that same call. The choice between the program folder and `UserDataFolder()` is already separated out in `ChooseDataFolder`, which takes both folders as arguments. The two public entry points, though, are welded to the real executable path. The old comment even relies on tests finding their files beside the program, which is what I want to end. I'll route both functions through one `ProgramFolder()` from `db/ProgramFolder.h`. That also drops the `QCoreApplication` include here.

I'm not threading a folder parameter through every caller, because `DataFolder` is probably called from many places. The important edge is `IsPortableCopy`. It works by string equality, so it must read the program folder from exactly the same source as `DataFolder`. Otherwise a redirected folder would make a portable copy look non-portable. Other callers of `applicationDirPath` still need a look. A test should point the program folder at a temporary directory. In the portable case, `DataFolder()` should return that directory and `IsPortableCopy()` should be true. In the other case, it should fall back to the user folder and report false.